When the engine runs a browser on the host behind Wine, nothing ends that browser if the program dies or is killed. A Windows job object cannot reach a host process. The host browser should end with this process, however the process ends, and leftover browsers should not pile up.

The networking file currently has only private helpers inside an anonymous namespace, such as startWinsock and rng, plus outward calls like httpGet. A Windows browser is tied to this process by a job. A browser started on the host behind Wine escapes the job, so the old shutdown request at process end was its only exit, and a crash skips it. The plan is to have the host shell that watches the browser connect to a socket we listen on. When our process ends in any way, the OS drops that socket, and the host side sees a reset.

So I am adding listenLoopback. It closes the anonymous namespace around it, starts Winsock, binds to INADDR_LOOPBACK on port 0 with a backlog of 1, and reads the chosen port back with getsockname. On any failure it returns INVALID_SOCKET, first closing the socket if bind, listen or getsockname failed. It never accepts, because the pending connection alone is enough. BrowserHold keeps the socket so release() can close it. A test should check that the port is nonzero and that closing the listener resets a connected client.